The main window's button handlers rely on exceptions for failure. Every click goes through a catch-all that shows the exception text in an error box. Meanwhile, real failures get lost: if writing preferences fails on close, the user never hears about it. Failures should instead be reported the way the rest of the tool reports outcomes, so each operation says what went wrong in the usual error display. This includes saving preferences on exit and saving or loading an activation profile, where a failed load should not go on to show the profile windows.

Right now OnClick wraps each handler in a try/catch on std::exception and sends error.what() to ShowError. That was the only error path for actions like loading a profile, which threw a runtime_error when no file was chosen or loading failed. Meanwhile closeEvent calls WritePreferences and discards whatever it reports. The preference, profile and slicer operations probably now return Done, Result or Outcome values rather than throwing, so I'll check each call site against its current signature. Once nothing throws by design, the catch-all only hides the missing handling.

So OnClick connects the handler directly. Each caller then checks its own result. In closeEvent, a failed WritePreferences is shown through ShowOutcome with NotChanged wrapping the failure, and the close still proceeds. LoadProfileIntoWindows returns a bool and shows its own error. Its callers skip ShowProfileWindows and the apply step when it returns false. SaveProfileAs reports a failed save. Button14Click uses LaunchSlicer's Result: it shows the outcome on failure and only ends the tool on success.

I'm also replacing the window-holder accessors (History(), Options(), CheckDlls() and the rest) with plain members on the new holder type. That touches every ShowWindow call and the options check in FormShow.

Tests should pin down three things. A failed preference write on close produces an error and still accepts the event. A failed or cancelled profile load shows the message and does not open the windows. A failed slicer launch never calls EndWithoutSaving.